The fake service used by tests and demos has control endpoints for injecting faults, seeding and reading charges, resetting state, inspecting recorded requests, and shaping token and organization answers, but nothing in the file says what they are or how to call them. Anyone writing a test has to read the code. A short reference at the top of the file is wanted.

The file opens directly with its includes, so anyone driving the fake has to dig through the handlers to learn which /__control routes exist, what JSON each expects, and what they return. The fault control is the worst case: its kinds (401-once, 401-always, 500-html, 422, slow), the meaning of ms and count, and the rule that count -1 lasts until reset are only discoverable by reading the code. I am adding a header comment and no behaviour change. A separate doc file would drift from the handlers, and this comment sits right next to them.

Each route gets one line, except fault, which gets three: fault, charges (post and get by id), reset, requests, tokens, token-answer and organizations. I note the default org_id "org_demo" and that 401-once defaults to count 1. I also point out that a refused connection needs no control, just a closed port. Before writing each entry I still need to check it against the actual route handlers and parsing.